The log viewer takes far too much memory on large logs. When it shows a big program log, or marks the "FEL:" lines of a big log.txt (around 200 MB), it holds several full copies of the text at once. Peak memory should stay close to one copy of the log, so that huge logs open and mark without swelling the process.

Right now openProgramLog, showProgramLog and showText all take const QString&. So showProgramLog builds a separate `shown` string through savedlogs::forShowing, and showText then copies it into pending_.text. On top of that, färglägg_fel calls shownText(), which returns a copy of the whole document, and runs logmarks::runLogErrors over that. For a large log these copies double or triple what the document already holds.

I'll pass the text by value and move it down the chain: openProgramLog into showProgramLog, the forShowing result back into the same variable, and then into showText and pending_.text. Whether forShowing really fixes line ends in place without its own copy still needs a look at its signature. For färglägg_fel I'll walk the QTextDocument block by block and run runLogErrors on each b.text(), offsetting each mark by b.position(). That only works because no mark spans a line end, so I need to confirm that for runLogErrors. The caret goes to the last mark, kept in `last`, and if nothing matched the caret stays put. shownText() stays, but its comment should say it is for checks, not for work. A benchmark child process should measure peak memory once the log is loaded, after the search, and after marking.